The run-file command-line tool has several rough edges. A CSV export writes the CSV and then its JSON side file as two separate saves, so a failure partway leaves a new CSV beside an old or missing side file. If the side file's name matches the output name, ignoring case, one silently overwrites the other. Rejected files give only a version number, not the reason. Files with trailing bytes export without any warning. Importing then re-saving loses odd block bytes, so round trips are not byte-identical. Exports should be all-or-nothing, errors clear, and round trips exact.

Today `Export` in CSV mode calls `WriteText` twice, once for the CSV and once for `runtext::SideFilePath(out)`. Each call goes through `WriteFileAtomically`, so each file on its own is either old or new. The pair is not. If the side file cannot be written, the CSV is already replaced and its metadata is stale, and a later import reads a mismatched pair. `Import` reads through a local `ReadText`, builds a `TasData` and hands it to `SaveRunFile`. That struct has no place for an Enabled byte other than 0 or 1, or for nonzero padding, so those bytes are normalised away and the file that comes back differs from the one exported.

For the export I want one routine that places both files or neither. Calling `WriteFileAtomically` twice cannot give that, because the first rename is already done when the second one fails. So I stage both texts beside their targets with a ".saving" suffix. Once both are fully written, I move any existing targets aside to ".old" and rename the staged files into place, counting how many have been placed. If anything throws, I remove the targets already placed, rename the ".old" files back, delete the staged files, and rethrow. Only on success do I delete the ".old" files. Cleanup's removes and renames use an error_code, so that their failures cannot hide the first. The staged writer checks `is_open` and `fail` after close, so a short write surfaces before any rename. If a target path is a folder, I refuse up front rather than discover it in the middle of the swap.

There is a naming trap too. `SideFilePath` probably swaps the extension for ".json", so `-o run.json --csv`, or `run.JSON` on a case-insensitive file system, makes the side file land on the output itself. I compare both paths lowercased and refuse with a message that suggests `-o NAME.csv`. Lowercasing is stricter than needed on case-sensitive systems, but a pair of names that differ only by case is confusing anyway.

Diagnostics also need work. The inspection report now carries a `reason`, so `Check` and the `Export` refusal should append it after the version when it is non-empty. A report whose status is `ExtraBytes` still exports. It should warn on stderr with the count `report.size - report.expectedSize`, the same way the cut-short case warns.

For import I switch to `runtext::TextRun`, which `ImportCsv` and `ImportJson` now return, and to `runtext::ReadTextFile`. I then write the result through `WriteFileAtomically` with `runtext::WriteRun`, so whatever raw bytes the text carried, such as the Enabled byte and the padding, go back out unchanged. The CSV text is read before the side path is computed, so an unreadable CSV is reported first. The local `ReadText`, and the `<iterator>` and `<sstream>` includes it needed, can go. `<array>` and `<cctype>` come in for the new code.

Tests should pin down several things. Round trips through CSV and JSON must be byte-identical, including files with odd Enabled bytes and padding, which the RunText tests now cover through `RunFileBytes`. For the CLI, a CSV export whose side-file write fails must leave both earlier files untouched, with no ".saving" or ".old" files left behind. An output name that collides with its side file, in either case, must be refused. The ExtraBytes warning should show the right count, and rejected files should show their reason in both `check` and `export`.